In the code-page HTML-encoding test data, the comment on the "nothing but references" row says each character takes eight bytes, but the expected output gives six per character. The comment should match the data so readers are not misled about the growth.

The data function for htmlEncodingKeepsWhatTheCodePageLacks has a row of 300 copies of U+03A9. The expected output is "&#937;" repeated 300 times. That reference is ampersand, hash, three digits and a semicolon, which is six bytes, yet the comment above the row says eight. The row's purpose, showing that the output outgrows one byte per character many times over, still holds, so only the number is wrong. I fix the comment to say six rather than change the data, because the data is the real expectation and the encoder's output should not move.

While I am here, the "surrogates without their pair" row has its input and expected bytes split over two lines for no clear reason. I join them into one line, the way the other rows are laid out. That row keeps the same input, QChar 0xD83D, 'a', 0xDE00, 0xD83D, and the same expected references, so nothing the tests check changes.